The controller simulator always stores exactly the value it confirms. A write is echoed back, and a later function 3 read returns that same value. Real controllers can acknowledge a write with a faithful echo and still keep a different value, and the client should catch that by reading back. Today nothing in the simulator reproduces that behaviour, so the read-back check cannot be exercised. I want a command-line way, usable more than once, to make chosen items keep a shifted value while the echo stays exact. Bad input should be refused, and a CLI test should cover all of it.

Today the write path in ControllerModel::answer checks that the item number lies between FirstItem and LastItem. It then calls setItem with the value from the request and returns the request unchanged as the echo. Echo and stored value therefore can never differ. The existing fault options (bad CRC, wrong length, corrupt echo, overflow, extra bytes, random faults, unplug and replug) all damage what goes over the wire. None of them models a device that answers correctly but keeps something else. That quiet mismatch is the gap, and only a read can reveal it.

I want the discrepancy to live in the model, not in the FaultInjector. The injector's job is damaging frames, and here the frame has to stay perfect. So I give the model a per-item array of deltas sized like m_items, with setStoreOffset and storeOffset that ignore or return 0 outside the item range. On a write the model stores value plus delta, clamped to 0..32767, and still returns the request as the echo. A delta of 0 simply means no offset, so no separate "off" state is needed. The clamp keeps a negative delta on a small value from wrapping round when it is cast back to uint16. It also keeps the stored value inside the range the other items use.

On the command line I add a repeatable option, --store-offset ITEM:DELTA, and read it with p.values so several items can carry offsets. The parser splits on a colon and needs exactly two parts. Both parts must be integers, the item must be within FirstItem..LastItem, and the delta must be within -32767..32767. Any failure prints a message naming the expected form and the bad value, then exits with 2, like the other option errors. All values are checked before anything starts, so one bad second occurrence refuses the whole run. After the model is built, main applies each parsed pair with setStoreOffset. The help text must name the option, and the help test's list of options grows to include it.

Some edge cases need to be refused: item 0 and item 20 are outside the range, a bare "9" has no delta, "9:less" has a non-numeric delta, and "9:40000" is beyond the delta bound. A valid first occurrence followed by "10:5:1" should still fail, which shows that every occurrence is checked and not just the first. A "+3" delta should be accepted, and I expect QString::toInt to take the leading plus sign. The behaviour test relies on that.

The behaviour test starts the simulator with offsets 9:-5 and 10:+3 and opens the linked pseudo-terminal. It writes 300 to item 9 and 172 to item 10 and requires each 8-byte reply to equal the frame sent, byte for byte. It then sends a ReadParams request and collects a 19-byte reply. checkReply must accept that reply. Bytes 7–8 must decode big-endian to 295 and bytes 9–10 to 175. I am reading those byte positions as items 9 and 10 in the function 3 reply, and that layout still needs a check against the frame code. If it is right, the test proves the echo is exact and the stored value is shifted.

Reading from the port needs care, because a reply can arrive in pieces. I use a small exchange helper that writes the frame and then keeps calling waitForReadyRead in 100 ms steps. It stops once enough bytes have come or a QDeadlineTimer set to StartTimeoutMs expires, so a slow simulator neither breaks the comparison nor hangs the test. At the end the test closes the port and checks that the simulator stops cleanly.